The hand-typed CAN identifier field refuses "601" with a format-error box, because it only accepts identifiers typed as one to four bytes ("06 01", "00 00 06 01"). People naturally type a standard identifier as one hex number like "601" or "7FF", so that form should be accepted too. The 7FF limit and the existing byte forms must keep working.

Today ParseCanId hands the text straight to ParseHexBytes with a limit of 4 bytes and folds the bytes high byte first. Three digits form an odd-length token, so ParseHexBytes refuses "601". I plan to check the trimmed text first. If it is one to three characters and every one is a hex digit (HexDigitValue no more than 15), I read it as a single number. Otherwise I fall back to the existing byte path. Limiting the single-number form to three digits keeps "0601" on the byte path, where it already gives 0x601, and a one- or two-digit entry like "81" gives the same value either way. I keep the single-number form free of inner spaces, so "0 601" and "06 010" still go to the byte parser. The existing check for ids above 0x7FF applies to both forms, so "800" is refused.

The header comment should describe both forms. The parser cases should pin "601", "7FF", " 7ff ", "81" and "5" as accepted, and "800", "60G", "0 601" and "06 010" as refused. In the console test, "601" moves from refused to sent. That test should state the expected sent id per row instead of recomputing it with ParseCanId, so it does not trust the parser it is checking.